When the helper is installed but not running, its prompt gives a start command to paste into a terminal. That command carries a long hex digest, a single token wider than any dialog. Today it does not wrap: it runs past the box's edge and is cut off, so the user cannot read or copy the whole command. The prompt's text should wrap inside the box, breaking even within one long token. It should stay complete and selectable for copying, fit without scrolling, and leave Return triggering the default button ("重试").

The message box alert presenter probably puts the alert's text into the QMessageBox's own label. A label wraps only at spaces, so a token such as PALVEX_HELPER_CLIENT_CDHASH followed by a long run of digits cannot break. The label then widens beyond the box or is clipped at its edge. For a command that users have to copy exactly, that is the worst case. The label's word-wrap option does not help, because it never breaks inside a word. What fits is a read-only, selectable text view that wraps anywhere within its viewport, with an object name so tests and screenshots can find it. That view has to be sized to its document so it never scrolls. It also must not take Return away from the box, so the default button keeps working.

The test I'm adding builds an 800×600 window and presents an alert with a Chinese sentence, a blank line and a command with 160 '3's. It finds the text edit named alertText and checks several things. Its plain text equals the alert text exactly, so nothing is dropped or reformatted. It is selectable by mouse. Its geometry lies inside the box's rect. The test then walks every block's layout and checks that each line's naturalTextWidth is no wider than the viewport width plus one pixel. It counts more than four lines, so the command really wrapped instead of passing by accident. The document height fits the viewport height plus one, so no scrolling hides text. Finally, the default button is still "重试".

The width and height bounds each keep a one-pixel slack for rounding. The mixed CJK and Latin text covers both wide and narrow glyphs. The showcase view for the helper that is not running probably relies on the same behaviour inside the sheet. The HelperPrompt "not running" alerts are where this text comes from.